When the simulator is told to drop the line at a given stage, the PC sometimes never receives the bytes the phone wrote just before the drop. Hanging up a pseudo-terminal throws away whatever the PC has not read yet, so the fault appears earlier than the stage that was asked for, and results depend on scheduling. A drop should happen only after the PC has read everything sent before it. The wait should have a bound so that a PC that has stopped reading cannot stall the simulator.

Right now PtyLine::Drop just calls Close() and sets dropped_. The Channel contract says "what was written has left", and Write does return once the bytes are out of the master. For a pty that is not enough. The kernel passes master writes to the slave asynchronously, and a hangup discards the slave's unread input. A drop meant for a later stage can therefore erase the reply to an earlier one. The PC then sees a failure from the wrong point, or sees nothing.

I want Drop to wait until the PC has drained the slave's input queue before closing. The line keeps its own slave fd (ownSlave_), so I can call FIONREAD on it. I first poll it with a zero timeout, because that poll pushes pending master output into the slave queue, and only then is the count complete. If the ioctl fails I treat the queue as drained rather than wait on a guess. The loop stops when the queue is drained, when the line is stopped, when the inotify watch shows no peer left, or when a 5000 ms deadline passes. Between checks it sleeps in steps of kMinPaceWait. I could tcdrain the master instead, but that does not cover the unread slave queue. The Channel comment and the --drop-at help text both need to say the line now closes once the PC has read what was sent (at most 5 s). Since the timing at a drop now shifts, some end-to-end codes that count the announcements read in the bootstrap-acknowledge wait vary between runs. Those tests compare codes through a normalising helper.

The test opens the slave as a bare PC. A thread writes three bytes and then drops the line. The test starts reading only after the thread signals that the drop has begun. It must receive exactly those bytes and then see the line hung up, with poll bounded so that a hang fails the test.